The source code does not follow one consistent layout. In the ReplyFaults header, the trailing comments on the fault knobs sit at ragged columns. Pointer and reference markers attach to the parameter name (`QStringList *notes`) when other code attaches them to the type (`QStringList* notes`). Elsewhere, lines run well past the width the rest of the code keeps to. We want the whole tree formatted to one style so that reviews show real changes instead of whitespace churn. The formatting must not change behaviour.

The ReplyFaults header declares its knobs with trailing comments that were hand-aligned in small groups. As a result, exceptionAddresses, the Knob members and hangUpAtRequest each start their comments at a different column. The method declarations (takeSilence, takeException, distort, takeDuplicateDelay, takeHangUp) put `&` and `*` next to the parameter name. The test files near them already write `QSpinBox*` and `QCheckBox*` with the marker on the type. So the style differs file by file, and probably depends on who last touched the code.

I want to run one formatter over the project rather than fix spacing by hand. A formatter applies the same rules everywhere and can be run again later, while hand edits drift apart again. For this header that means left-aligning the pointer and reference markers. Consecutive trailing comments get aligned into one column per block. The block breaks at corruptCrc, which has no comment, so lateDuplicate and hangUpAtRequest form their own smaller block. The matching .cpp definitions must switch to the same pointer style. The long address expression in takeSilence and takeException gets wrapped, and the exceptionReply call is rewrapped onto fewer lines. The test sources get their over-wide lines wrapped at roughly a 100-column limit.

Some edge cases need a look. One is trailing comments that end up after a wrapped argument, as in the QTRY_VERIFY_WITH_TIMEOUT call. Another is the QTest::newRow chains, which the formatter splits oddly but correctly. Neither changes meaning. No test needs to change behaviour. The check is that the project builds and the existing suites still pass unchanged, which confirms that only whitespace and line breaks moved.